The sources and tests no longer match the project's formatting style. Long assertions and signatures are wrapped at a narrower width than the configured limit, and some includes are out of order. Bring the code back in line so formatting checks pass and future diffs stay free of whitespace noise.

In this test, the assertion in TheRandomWaitAddsUpToRandwaitSeconds about guard->extra's "nextspeech" value is split across two lines. That is the layout a narrower column limit would produce. Other files show the same drift. The setHighlight signature is wrapped across three lines, a one-line highlightObjects body that the current settings would probably expand, and an include of WebPointerEvent.h that sorts before DistanceTrigger.h instead of by path. The cause is probably code formatted under older settings, not under the current configuration.

The fix is to reformat with the project's formatter rather than hand-edit each spot, so the result matches what the check expects. Here that means joining the expected-value expression onto one line. It must be a whitespace-only change: the value compared, world.now() plus 0.25 * 10 * 1000 plus 2 * 1000, stays identical. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.